The call log and the address book have no way to block a number. A user who gets an unwanted call has to write the screening rule by hand. Right-clicking a call row or a contact row should offer to block that number, so that later calls from it are hung up. The status line should say whether the number was added or that there was no number to block.

Today the call log row menu offers delete, backup, Dial and CSV export, all dispatched from OnContextItem. The contact page's grid has no context menu wired up at all. Neither page keeps the database path it opened: CallListPage hands it to CRSCallList in Open and then drops it. A block rule has to go into that same database, so I'll store it in a database_ member when Open runs. I'll put the rule-writing and the status wording in one shared helper, BlockCaller, so both pages add a hang-up rule for the number's digits and report the outcome the same way. The alternative is to copy the rule code into each page, and that would let the two drift apart.

On the call log, a new IDM_CL_BLOCK item goes at the end of the menu and calls Block(row). Block looks the call up with CallAtRow and quietly does nothing if there is no row. A number with no digits gets the "no number" text. The contact page takes the home phone and falls back to the cell phone. Its menu appears only when the design turns it on, which is the address book. Tests should pin down the menu order with "차단" last. They should check that the stored rule is a Block/HangUp for the digits only, for example a dashed "*031-555#1234". Probably they should also check that blocking the same row twice still leaves just one rule.